The same user-visible captions are defined more than once. The slope and water-table coordinate labels exist in the commands messages and again as report headings. Each wording should live in one place, so a rewording or translation changes the form and the report together.

Right now the commands messages header defines RótuloCoordenadasTalud ("Coordenadas del talud") and RótuloCoordenadasFreático ("Coordenadas del nivel freático"). RótuloDelTipo returns them for CoordenadasTalud and CoordenadasFreático. NuevoProyecto sets EtiquetaCoordenadas from the slope one. The report messages in results/Mensajes.h already carry headings for the same things under mensajes::resultados::informe. Two definitions can drift, so one caption may get edited while the other keeps the old text. I'll point RótuloDelTipo and NuevoProyecto at informe::CoordenadasTalud and informe::CoordenadasFreático, include results/Mensajes.h there, and remove the duplicates here. I'll leave a comment so nobody re-adds them. The failure-surface and stratum labels have no report counterpart, so they stay.

Other duplicated literals get the same treatment at the same time. The "Pendix" title goes through the project messages, the project-description label uses the report heading, and missing-value messages use the slices messages. I should grep for any other users of the removed constants. A test should check that RótuloDelTipo for the slope and water-table types returns exactly the report headings.